Today a chunk of captured audio is only a vector of floats. When the processor receives it, it cannot tell when those samples were actually captured. Also, when a capture stops on its own partway through a recording (a stream error, an unplugged device, a loopback that failed to set up), nothing tells the user, and anything that arrives after the failure is still accepted. Each chunk should carry its capture time. A capture that ends by itself should be reported once on standard error while the other sources keep recording.

At present `Chunk` is an alias for `std::vector<float>`, and `AudioBuf` is just a mutex-guarded list with `push` and `take_all`. A capture thread that dies has no way to tell the processor, so the recording carries on with one source silently empty. There is also no record of when any samples were captured. The only timing left is the rate at which chunks arrive, and polling or a stall can distort that. I want each chunk to carry the capture time of its first frame on the processor's monotonic clock. That is the device's own timestamp where the system gives one, otherwise arrival time minus the chunk's duration. Steady_clock's time_point fits, because tests drive a virtual clock of the same type.

I'm making `Chunk` a struct that holds `samples` and `time`, and I'm keeping `size`, `empty` and a defaulted equality so existing size checks and test comparisons still compile. Callers that need the raw floats have to switch to `.samples`. The processor's lane feed and the synthetic capture's chunker are two of them, and the other capture backends probably need the same treatment. For failure I'm putting the state on the buffer itself rather than adding a separate channel. The capture already holds the buffer, and the processor already drains it on every pass. `fail` keeps the first line only, and after that `push` drops chunks. An atomic `failed_` lets `failed()` be checked cheaply without the lock, while the line and the taken flag stay under `mutex_`, so `take_failure` hands the line out exactly once.

Tests should pin down several things. The first failure line must win. A push after `fail` must not show up in `take_all`. `take_failure` must return the line once and then return nothing. The processor must write the message once, through the error sink if one is set and to stderr otherwise, while the other sources keep going. Synthetic chunks should carry start plus the packet offset as their time.